The tray controller reaches into the GUI in two places where it shouldn't. To size thumbnails, it asks QGuiApplication for the primary screen's pixel ratio directly. This ties it to a running GUI application and keeps tests from choosing the display it thinks it has. It also wires up a row's drag-out view itself, so the controller depends on a widget class. The controller should learn about displays through the platform services it already gets injected, and the drag wiring should live with the popover that draws the rows. Thumbnail sizing and drag-out behaviour must stay as they are.

Today `screenScale` is a static function. It checks whether the core application is a QGuiApplication, takes the primary screen and returns its devicePixelRatio. With no GUI it returns 2.0, so images still look sharp on a dense display. Separately, `configureDragView` hands a FileDragView the item URL, the current `removeAfterDrop` value and a `refresh` callback guarded by a QPointer. It also gives the view a source remover that calls `removeAfterDragOut`, and a distinct-later subscription that keeps `setMove` in step with the setting. That is the only reason the controller includes FileDragView.h, and it has nothing to do with why it includes QGuiApplication and QScreen.

For the screen, the controller already receives services (thumbnailer, revealer, log, watcher factory), so it should take a screen provider from those as well and read `mainScreen()`. When that returns a value, its `scale` is used; when it returns nothing, 2.0 is used as before. `screenScale` becomes a const member because it now reads `m_screens`. The header needs the `ScreenProvider` pointer, and whoever builds ShelfServices must supply one. In the island test wiring, a FakeScreenProvider is filled with the application's primary screen when there is one, and with no screens otherwise. That keeps the old fallback behaviour. The real app wiring still needs a look to make sure it passes a provider, since a null pointer would crash.

For dragging, I move the wiring into a static `FilesPopover::connectDragArea(area, shelf, item)`. The body stays the same, with the guard now taken on the shelf that is passed in. FileDragView belongs with the facets, so `makeRow` calls the new function and the forward declaration moves to the popover header. The existing drag tests switch to the static function. They should still pin down the URL, the initial move flag, moves that follow setting changes, and the fact that setting a view up again adds no extra `removeAfterDrop` subscriber.